The Python bindings for the node-weight and node-position fits copy every NumPy argument into an Armadillo matrix with units as rows before computing. For large inputs this extra copy costs memory and time. The bindings should read caller data in place, unit by unit, and give the same results and errors as today.

Today node_weights, directed_node_weights and node_weights_by_key take line weights with one row per unit. The bindings therefore copy the array through matrix_from_array before calling them. The node-position fitting is being rewritten to work on the transposed layout: columns are units, transposed_view_of_array gives a view with no copy, and fit_nodes solves W·Wᵀ against W·pointsᵀ. For that, the node weights also have to come in transposed form, n_codes by n_units. I am adding three by-unit builders that take column-per-unit lines and return node weights in the same orientation.

I could transpose the results of the existing builders instead, but that brings back the copies I want to remove. The by-unit versions have to keep the same checks and error messages, so callers see no change in behaviour. The existing builders stay, since the paired directed fit still uses them. A test should check that each by-unit builder returns exactly the transpose of its row-wise counterpart. It should also check that both versions reject bad inputs, such as mismatched key or code counts, with the same message.